The TCP message I/O code reaches into frame headers by bare byte offsets and builds session ids from inline bit arithmetic. The session id goes at word 16 in several places, and the worker-owner word at a private constant of 48. Related code has the same habit: the delay sender reads the time stamp at 32, and the dispatch table lists raw service-code numbers. Nothing ties these numbers to the frame layout, so a layout change can silently break one spot. The layout should be stated once and used by name, with behaviour unchanged.

Today the message I/O writes a session id into a frame with set_header_word(…, 16, id) in three places: post_message, post_copy, and the receive loop in epoll_receive_proc. send_message saves the owner word at kOwnerOffset (48), zeroes it while the frame goes out on the socket, and puts it back afterwards. The owning worker reads and writes the same 48 through its own kOwnerOffset. alloc_session builds the id inline. It ORs together the slot, the counter masked to 20 bits and shifted by 16, and the startup tag shifted by 36. A test fixture elsewhere undoes this with id & 0xffff. So one layout is spelled out independently in several files.

I want the shared helpers to be the only place that knows the layout. Session ids get written through set_frame_session_id, the owner offset through kHeaderOwnerAt, and ids get built with make_session_id. The local kOwnerOffset constant goes away, so the worker and the sender can no longer disagree. I am keeping the save, zero and restore of the owner word in send_message and only renaming its offset. The word still has to go out as zero, whichever of the two send paths is taken, the single frame_ or the header then body. Plain renaming in place would still leave duplicate constants, so shared named accessors are the better fix.

The other users need the same treatment. The delay sender should use frame_time_stamp and set_frame_time_stamp instead of word 32. The post-recorder test should read the stamp and kHeaderSpareAt. The fixture's session lookup should go through session_slot. The route table reads better written against named ServiceCode lists. I still need to check that the helpers' offsets and shifts match the old numbers exactly: 16 for the session id, 32 for the stamp, 48 for the owner, 56 for the spare word, and the 16 and 36 shifts with the 20-bit counter mask in make_session_id. If any of them differs, the wire bytes change.

Tests should pin the byte-for-byte result. An id from make_session_id must equal the old expression for edge counters, including one above 0xfffff that the mask cuts. session_slot must recover the slot. A sent frame must carry zero in the owner word on the wire, and the owner must be restored after the send. The routing of each service code must also stay the same as under the numeric table.